Stores made before the workshop settings table existed cannot hold the workshop's shared settings. When the program opens such an older store, whether a local file or a server database, it should bring it up to date by adding the missing table. If that fails, or the table cannot be read, the store should still open with default settings and the user should be told once. New stores should get the table from the start.

At present `makeTables` creates only the tables in `allTables()`, inside one transaction, and opening a store checks only for those. So an older store never gains the new dt_workshop table, and a fresh store lacks it too. My plan is for `makeTables` to walk `addedTables()` after `allTables()`, so new stores get the table within the same transaction. In `openFile`, after the writability probe and the synchronous pragma, I call `addMissingTables` with the dialect, the shown name and an empty user. In `openServer` I make the same call only once the settings row is confirmed, passing `m_db.userName()` so a "not readable" notice can name the user. That server call runs inside a `watchStatement()` scope, so the whole addition is watched, its transaction included. It also comes before `listen()`.

The result goes into `m_added`, which holds the access level and a notice, and `close()` resets it so a reopen starts clean. I treat a failure here as a notice rather than an error: an older store must stay usable. FormMain shows the notice once. Tests should cover a few cases: an old file store gaining the table, a new store made with it, a mismatched table producing a notice with access limited, and close clearing the state.